A solve started through the solve options cannot be stopped from outside once it is running, and neither can the exact solve that checks a double-mode verdict. Callers need to cancel a long solve from another thread, ending it the way the host's own cancel does, promptly even in exact mode.

Today SolveOptions carries the language, the explanation settings and a non-owned pointer to the ProblemConversion, but nothing a caller can flip while the solve runs. So a caller on another thread has no way to end a long exact solve, or the exact solve behind a double-mode verdict, short of waiting. I'll add a non-owned pointer to a std::atomic<bool>, null by default, following the same pattern as the conversion pointer. That keeps ownership with the caller and leaves existing callers unaffected. A callback would also work, but a flag that is polled is simpler to check often. In exact mode the check should happen per row within a pivot, so cancellation lands within one row.

The solver loops probably need to read the flag with a relaxed load. On seeing it set, they should finish through whatever path the host's cancel already uses. The double-mode path has to pass the pointer on to its exact re-solve. A null pointer must mean the solve is never cancelled. A test should set the flag from another thread, or before the solve starts, and check that the result matches a host-cancelled solve. Another test should confirm that an unset flag changes nothing.